The formatting in ValueGeneric::Save does not match the house style that the rest of the codebase is moving to. Empty brace initializers are written without an inner space, and a continued condition breaks with "&&" at the end of the line. Bring it in line so the files read consistently and formatter runs produce no churn.

Save compares the stat of the existing file with the descriptor's own stat, tries to carry the owner over, and then copies the mode. The logic is fine. The problem is layout only. The empty initializers on "old" and "mine" are written as {} with no space, and the long ownership condition ends its first line with && and continues under the if. The same pattern appears in the helper that keeps owner and mode, in the web file writer, and in the directory checks. All of these are being moved to the style where a continued condition starts its new line with the operator and an empty initializer is written { }. Keeping Save in the old style would leave it as the odd one out.

I am only touching whitespace and where the lines break. The conditions, their order and their short-circuiting stay exactly the same. The EPERM tolerance and the failWith codes stay too. Because of that, a new test is not needed. The existing save tests should pass unchanged, and re-running the formatter should leave the file as it is.